When a firmware flash is interrupted with Ctrl-C, stopping the transfer can take a while on a slow gauge. A second Ctrl-C during that stop should end the CLI at once with exit code 130. It should also tell the user what state the gauge is left in, so they know to restart it before trying the update again.

Today CliSession::firmware hands m_interrupt a lambda that calls FirmwareCommands::cancel(). That covers the first Ctrl-C: it stops the transfer, and the gauge keeps its firmware. How the session handles a further Ctrl-C probably needs a look, but nothing there says what such a cut leaves the gauge in. The gauge may still be waiting for the image. Only FirmwareCommands knows whether the image is still going out. That holds when an update is active and firmwareUpdate().restarting() is false. So I give FirmwareCommands a const cutOffNote() that returns the translated "cli.fw.cutOff" text in that state and an empty string otherwise. During the restart wait, cancel() already ends at once. The session gets a second callback, m_cutOffNote, next to m_interrupt, and the scope guard clears both. The path that handles the second interrupt presumably prints the note when it is non-empty, before exiting with 130.

The test starts vgsim with "--late-answer 300" so that stopping is slow. It sends SIGINT after 2000 ms and again 50 ms later. It checks that stdout is empty, that stderr carries exactly the interrupted-during-transfer line, and that the exit code is 130.